When a document window is closed together with its tool bar right after that bar was rebuilt, and before the event loop gets a turn, the bar control can mishandle the links from the earlier build to its tools. Once the pending deletions run, later caption changes may stop reaching the remade bar or touch a dead view. The remade bar must keep following its tools.

A band's tool bar view is rebuilt when its tool collection changes, for example after Tools().Append. The earlier build's per-view objects are probably retired with deleteLater, so they linger until deferred deletions are processed. If the host window destroys the bar in that same turn, toolBarWidget later makes a fresh bar. Then the stale build's cleanup runs and seems to act on whatever view is current for the band, not on the view it was made for. It may drop the new bar's links or reach into a freed one. I still need to look at the exact bookkeeping in the bar control. My plan is to tie each build's links to its own view, for example as children of that bar or keyed by it, so that retiring them never touches a later view. Merely disconnecting everything on rebuild would also cut the live bar's links, so that is not the way.

The test loads one tool, parents the bar to a scoped QWidget, appends a second tool, and lets the window die. After RecalcLayout and a caption change, the remade bar has 2 entries and the first reads "Went". The test then flushes QEvent::DeferredDelete and checks that renaming "back" still shows up as the second entry's text. The test ends by deleting the bar itself.